Right now only one party can follow the editor's document: it offers a single history callback slot and a single before-edit slot. Bookmarks, a comparison view, the inspector and search results all need to hear every edit, undo and redo, every wholesale replacement (load, reload, restore, New, Close), and each refresh that shows the cursor. Any number of followers should be able to start and stop listening without the editing code knowing about them.

Today the Editor passes each recorded HistoryEvent to the one OnHistoryEvent std::function. Nothing tells anyone when the bytes are replaced wholesale in TakeDocument, CloseDocument or Restore, and nothing marks a finished refresh in UpdateStatus. I could chain more features onto that std::function, but each new follower would then have to wrap whatever was there before, and removing one from the middle would be awkward. Instead I'll add a small listener interface with three virtual methods whose defaults do nothing, so a follower overrides only what it cares about. The Editor keeps a vector of listeners and calls them in the order they were added. AddListener appends one, and RemoveListener erases it. OnHistoryEvent stays as it is.

StepTaken goes in Recorded, which already sees every made, undone and redone step. AnnounceReplaced runs before UpdateDocument in all three replacement paths, so the refresh that follows comes after it. CursorShown fires at the end of UpdateStatus. A follower must remove itself before it is destroyed, because the Editor holds raw pointers. The test should register two followers and check the exact order of events through a load, typing, undo, redo, delete and close. It should also check that the follower removed partway through hears nothing more. Repeated "shown" entries are collapsed, because a key may trigger more than one refresh.